A plan run (install or undo with nothing actually changed) should tell the person at the console every change it would make. A real run should stay quiet and mention a change only when something went wrong with it. Today each caller has to decide which text to print, and the two kinds of run drift apart.

Today EventLog::Write takes a JSON line and an optional text. It always logs the line and prints the text only when the text is not empty. Every place that records a change therefore picks for itself what the console sees. Now that install and undo share a frame that knows whether the run is a plan, I want that choice made in one place. I'll add a flag to EventLog, set through DescribeChanges, and a WriteChange method that takes both a description and an optional problem. WriteChange passes one of them to Write: the description in a plan, the problem otherwise. An empty problem means silence, which Write already gives us. I prefer this to having every caller test IsPlan: the log already owns the console, so the rule belongs there.

The flag defaults to false, so any run that never sets it keeps the quiet behaviour. Whatever sets up the run, probably RunFrame or the commands, still needs to call DescribeChanges(true) for plans. I haven't checked that yet. A test should pin down three cases: in a plan the description is printed even when a problem is given; in a real run only the problem is printed; and in a real run with no problem nothing reaches the console. In all three the JSON line must still be written.